The network window tests, and the network page's add-node handler, reach the node list by column position. The tests edit columns 1, 2 and 3 and read model columns 3 and 4 for the warning icon and reason. The page starts editing a new node in view column 2. If the node list's columns are reordered, or one is added in front, these silently point at the wrong column and the tests check the wrong thing. Tests and handler should find columns by what they are, as a user sees them: by title, by the clock column, and by the view's tooltip.

Today the test fixture's `edit(node, column, text)` takes the cells of `nodes().get_column(column)` and emits "edited" on the first one. A comment maps column 1 to the name, 2 to the clock and 3 to the fixed bytes. `nodeCell(node, column)` reads a model column directly, and its comment says 0 is the icon and 4 the tooltip. Its callers read column 3 expecting "gtk-dialog-warning" and column 4 expecting the reason text. In the page, `onAddNode` calls `set_cursor` with `*nodeView.get_column(2)` so that editing starts on the clock. All of this rests on one fixed layout of view and model columns, which nothing checks. A reordered or inserted column would make the tests type into or read from the wrong place. They might even keep passing for the wrong reason.

For the tests I want to name columns the way a person using the window does: by header title. I'll add a `nodeColumn(title)` helper that walks `nodes().get_columns()` and returns the one whose `get_title()` matches. It throws if none does, so a renamed header fails loudly instead of matching nothing. `edit` then takes a title such as "Knoten", "Takt[Hz]" or "Feste Bytes". These are the German headers of the columns the existing calls reach by position. The first column, which holds the warning icon, has no title, so I look it up with the empty string.

For the icon I don't want to name a model index at all. The user sees what the renderer shows, so `warningIcon` calls `gtk_tree_view_column_cell_set_cell_data` for the node's row. It then reads the renderer's "stock-id" property and frees the returned string. This checks the attribute mapping as well as the stored value. An empty or null stock id becomes "", which is what the test expects once editing clears the mark. For the reason, the page already calls `set_tooltip_column(nodeColumns.reason.index())`. So `reason` reads the model at `nodes().get_tooltip_column()`, which is exactly the text the user gets when pointing at the row. A small `nodeIter` helper shares the row lookup between the two.

On the page, `onAddNode` should likewise not say "2". In the constructor loop that appends the columns, I'll keep a `clockColumn` pointer when the entry's column is `nodeColumns.clock`. The header needs that member, initialised to null, with a note that new nodes start editing there. Then the cursor goes to `*clockColumn`. Looking it up by title at that point would also work, but a translated title is a poor key in production code. The pointer follows the model column itself.

Edge cases are few. If two columns shared a title, `nodeColumn` would take the first, so titles must stay distinct. Setting cell data with the expander and expanded flags false is fine for a flat list. If the renderer in the untitled column ever stops being the first cell, `warningIcon` would read the wrong one. For now there is probably only one.

The existing tests should keep their meaning. The planning test edits names, clocks and the gateway's bytes by title and compares against `planNetwork`. The unreadable-nodes test still expects the warning icon and "Takt ist keine Zahl" on row 0 and "Der Name ist doppelt" on row 1. It expects the icon gone after fixing the clock, the SJW summary for bad bytes, and "Drei Bytes erwartet, z. B. 0x02 0x28 0x1E" for two bytes. Only how the cells are found changes.